The end-to-end tests that launch the shipped program and drive its window fail when there is no display, for example on a headless build machine. They should skip cleanly there, not fail. Each test file also keeps its own copy of the same program-path helper, and that duplication should go.

Today this test file defines a file-local ProgramPath() that only wraps remote::WindowsPath(QUILLMERE_PROGRAM). The long-run test file has the same wrapper. The split test goes straight into RemoteProgram and FindForm1, so with no display it fails on window lookup instead of saying it cannot run. I will drop the local helper and pass remote::WindowsPath(QUILLMERE_PROGRAM) to RemoteProgram inline. A one-line wrapper around an existing call adds nothing, and keeping it per file is what led to the copies. The shared display-skip macro, QUILLMERE_SKIP_WITHOUT_DISPLAY(), goes first in the test body, before the scratch folder or source file is made. That way a skipped run leaves no files behind.

The same macro has to go into the other window-driving tests as well: the long-run test, the stop-during-run cases, the Form1 fixtures and the icon fixture. Any fixture TearDown that touches state SetUp never built must return early when the test was skipped. That is probably why Form1Test::TearDown checks form_. When a display is present, the split test should behave exactly as before. Without one, it should report as skipped rather than failed.